The scan currently lists the folder it will visit next, and starts the looks at that folder's files, while the walk is still busy with the folder before. This listing-ahead adds a second kept listing with its own rules for when it may be taken over. It also has to be cleared on every copy and folder creation, and it threads a "folder after this tree" argument through the walk. Please drop this next-folder lookahead. The scan should keep taking ahead only the looks at the files of the folder listed last.

Right now the walk in AttrTest works out the folder it will reach next. That is the first subfolder, or else the `danach` passed down for the folder after this tree, and it hands that folder to NaechsterOrdner. PosixDateisystem keeps the result in `vorgemerkt_`. LiesOrdner swaps it out when it is not taking looks over. It adopts the listing as `Vorgemerkt` only when device, inode and mtime match the folder it just opened. It then moves it into `zuletztGelistet_`. SubFolders carries a special case so that those looks stay as they are. Copy and MakeDir both have to reset `vorgemerkt_`, because our own writes make a listing taken ahead stale. This is a second cache beside `zuletztGelistet_`, with its own invalidation points and its own interplay with the Vorausblick thread.

I am removing the whole mechanism rather than tightening it. I take out the NaechsterOrdner virtual in the interface, the override, the member and the `Vorgemerkt` field, which shrinks the Ordnerinhalt initializer by one bool. I also take out the `vorab` branch in LiesOrdner, the comment in SubFolders and the resets in Copy and MakeDir. AttrTest goes back to a one-argument recursion with a plain range loop, and the `danach` overload disappears. The header comment loses its paragraph on the next folder. The `wieder` path, where Files takes over the listing SubFolders just made, stays untouched. So do the lookahead on the listed folder's files and the copy walk's looks taken ahead.

The test helper `Suche` loses its `danach` parameter and its call to NaechsterOrdner. It should still walk the whole tree in order and ask for every file. With `warten` set, it should still ask for each folder's files only once the other thread has looked at as many of them as it may ahead. The counting of `gewartet` is probably unchanged, though that still needs a look. I also need to grep for any other override or caller of NaechsterOrdner in other file systems.